The exit-status check in the memhost harness does not match the tool's contract. A run that leaves a defect unrepaired (output contains " ***Unable to fixup") must set bit 2 of the exit status. A partial write must count as a write for bit 0. The checker should enforce both.

Today `check` treats bit 0 as "some WRITE event succeeded with error 0". It masks only bit 0 off `r.status` and accepts 0, 4, 8 or 32 as the remaining outcome. That misses two things. First, a WRITE that fails after moving some bytes (`e.done > 0`) still modified the file, so it has to count toward bit 0. Second, 4 is not really an outcome of its own. It is a flag meaning a defect was left unrepaired, and it can sit on top of 0, 8 or 32.

I could keep 4 in the outcome list and add a side rule, but treating it as an independent bit is simpler. So I mask with ~5, leave 0, 8 and 32 as the valid outcomes, and require bit 2 whenever the output contains " ***Unable to fixup".

The expected-failure builder elsewhere will also OR 4 in on that same string, so the two sides agree. Tests should cover a fixup-failure run that then ends in 8 or 32, which must carry bit 2, and a short partial write, which must set bit 0.